The preset table now lives in the capture code, but the command line still repeats it by hand. The --help text for "--preset NAME" spells out each preset's size, frame rate, codec and bitrate. The error for an unknown name lists "youtube, party or master". The checks for a .mkv target and for the frame rate name the master preset and ask the old helpers directly. Adding or retuning a preset means editing several places that can drift apart. The help, errors and checks should all follow the one table, with the wording users see today kept as it is.

Today scanDemoSwitch keeps the text after --preset as a string in demo.preset, and settleDemoSwitches parses it only when the switches are settled. If the name is unknown, the error lists "youtube, party or master" literally. If the preset is master, it demands a Matroska target. If presetFrames fills in a size and rate, it refuses --fps, --scale and --native and takes the preset's rate. The help entry for --preset is one long literal that describes all three presets. Each of these is a second copy of facts that now belong to the VideoPresetSpec rows returned by videoPresets().

The cleanest fix is to parse the name once, where it is read. If parsePreset accepts it, demo.preset becomes a VideoPreset. Otherwise I keep the bad text in a new demo.unknownPreset, so the error can still be reported in settleDemoSwitches, where the other switch conflicts are reported. A valid name clears any earlier unknown one, so the last good --preset wins. An empty value parses as plain, which is the same as no preset, as before. DemoOptions has to change with this: preset becomes a VideoPreset and unknownPreset is added. Any other reader of demo.preset as a string, probably the code that builds the CapturePlan, still needs a look.

With the parse done, settleDemoSwitches can read the row through videoPresetSpec instead of asking about particular presets. The .mkv check becomes preset.needsMatroska, and its message names the codec through a small codecWords helper. The frames check becomes preset.setsFrames(), and the rate comes from preset.framesPerSecond. The unknown-name error lists the names taken from the table, joined as "a, b or c" and skipping plain's empty name. I could instead have kept calling presetFrames and special-casing master. But then the table and this file would still disagree the next time a preset changes, which is the problem I am removing.

The help text is the more delicate part, because SwitchHelp holds const char* and demoSwitchHelp is a static array. I build the text once into a namespace-scope std::string, presetHelp, defined before the array so that it is initialised first, and point the array at its c_str(). videoPresets() hands out a function-local static, so calling it during static initialisation is fine.

The summary has to read as it does now: frames with size, a "pillarboxed" note when the shape is wider than the demo's 4:3, and the rate. For H.264, the codec and the High profile are named only beside a level, followed by the bitrate when there is one. For FFV1 it is "lossless FFV1", with "and FLAC in .mkv" when Matroska is required and "at the capture's own size" when the preset leaves the frames alone. The comment notes that the README carries the same text, so that copy is probably generated or checked against it and should be looked at.

A test should pin the --preset help string to today's exact wording for youtube, party and master, which proves the table and the phrasing rules reproduce it. It should also check that an unknown name gives "--preset takes youtube, party or master, not \"x\"". That master with an .mp4 still gets the Matroska message, and that party with --fps is refused. That a bad --preset followed by a good one is accepted, while a good one followed by a bad one is not.